The launcher's text draws missing-glyph boxes for characters its font does not cover, such as accented, Cyrillic or East Asian letters in game titles or file names. The text should draw from other installed fonts instead, on Linux and Windows, without slowing start-up.

Today the platform header offers platform_font_path, which finds one system font file by its Windows name, and the launcher renders everything with that one face. Any code point outside it has no backup, so it draws as a box. I want a fallback chain. There are two cheap sources. The first is a fixed list of files to try in order, none of which has to exist: on Windows, Arial, Segoe UI and the East Asian UI fonts; on Linux, every font file in the same folder as the launcher's own font. The second, on Linux only, is fontconfig's lookup by character, which catches whatever the folder scan misses.

Linking fontconfig outright would make every start-up pay for it, so I load it lazily. A small SystemFonts struct holds the library and config handles plus a tried flag, so a failed load is attempted only once. platform_font_for_char returns a path and a collection index, because TTC files hold several faces. It returns false when nothing covers the character, and always on Windows, where the fixed list is the fallback. A matching close function releases the handles. The text renderer, which is not in this header, still needs a look so it walks the list and then the lookup, and caches the faces it opens. Tests should check that a missing file in the list is skipped, that the lookup is not opened before the first request, and that a failed load is not retried.